The inventory pages bench-setup test still reads the game object's internals directly: the current-screen pointer and the display. SGameData now reaches these through accessors, so the test no longer builds. It needs to compile and check the same things as before.

This test opens each inventory page. It asserts that the game's current screen is that inventory state. It then takes the back-buffer pixels from the game's display and checks that a full redraw writes exactly m_w times m_h pixels. Today it reaches for m_currentScreen and m_display on the object returned by screen.Game(). The sibling bench tests are moving to CurrentScreen() and Services().display, and the load/save and card tests also move to Player(), SaveNames() and Tables(). That suggests the fields are probably being made private, so this file breaks until it follows.

I'll replace only those two accesses and keep the assertions exactly as they are. The point is that the test still pins the same thing: after OpenPage, the current screen is the inventory, and a full redraw covers its whole area. I could keep the raw fields public just for tests, but that would undo the encapsulation the other files depend on. Any other test that still touches SGameData fields directly probably needs the same sweep.